Building the question memories from a large study record is slower than it needs to be. For every mistake, the time of that last mistake is kept as a copied string. Sorting the retest list then compares those strings. Both cost time on a record of around 100,000 answers. The wanted outcome is that each question's last-mistake time is stored and compared cheaply. The retest list must keep the same order, and its shown times must stay the same.

Today markMistake copies the recorded time ("yyyy-MM-dd HH:mm:ss.zzz") into a QString for every wrong answer. addAnswer tests isEmpty() on it to know whether a mistake exists. The retest sort compares those strings and then breaks ties on kind and level. Later, recordedTime turns the string back into a QDateTime through toLatin1(). That means an allocation per mistake plus string comparisons. For what is really a position in time, that is heavy.

The format is fixed-width and zero-padded, so the digits alone, read as one number, sort exactly as the text does. The year has four digits, which keeps the number well within qint64. My plan is a timeKey that folds the digits into a qint64, skipping the separators, with 0 meaning "no mistake". Every real record time gives a nonzero key, so 0 is free for that meaning. A timeOfKey then peels the parts back off from the right, in order ms(3), second(2), minute(2), hour(2), day(2), month(2), and the year is what remains. I'll change the struct field to qint64 with a default of 0, replace the isEmpty() checks with != 0, and collapse the retest comparator into a single tuple comparison. recordedTime goes, and the retest code calls timeOfKey.

A test should pin three things. First, timeKey order matches string order across day, month and year boundaries. Second, timeOfKey(timeKey(s)) gives back the same QDateTime that s describes, milliseconds included. Third, the retest ordering, ties included, is unchanged.